The source files that implement the exported Win32-style crypto calls (hashing, providers, key derivation, certificate contexts) each pull the whole internal crypto namespace into global scope with a using-directive. Those files also define global functions with Windows API names, so it is hard to tell which name comes from the internal library and which is the global export. New internal helpers could also quietly collide with or shadow names there. Each use of an internal name should say plainly where it comes from, and what the exported calls do must not change.

Today this hash file opens with `using namespace vmplat::crypt;` and then refers to internal helpers bare: `CryptObject` as the base of the local `CryptHash` class, `WipeBytes` in its destructor, `ReturnDword` and `ReturnBytes` in `GetParam`, `EvpMdCtxPtr` for the digest context, and `CryptCall`, `FindHandle`, `TakeHandle` and `CryptProvider` in the exported `CryptCreateHash`, `CryptHashData`, `CryptGetHashParam` and `CryptDestroyHash`. Those exported functions sit at global scope next to the Windows types and error codes (`HCRYPTHASH`, `NTE_BAD_HASH`, `ERROR_INVALID_PARAMETER`). With the directive in force, every internal name is visible from there too.

That mix is the problem. A reader can't tell whether a call like `CryptCall` or `FindHandle` is project code or part of the API surface. Any name the internal namespace gains later would join unqualified lookup in every file that has the directive. A helper named like a Windows function, or like one of the anonymous-namespace classes such as `CryptHash`, would then become ambiguous, or worse, resolve somewhere unexpected. The same directive sits in the provider, key-derivation and certificate-context files, so the fix has to cover all of them the same way.

I'll replace the directive with a short namespace alias and qualify each internal name through it. I see three other ways to go, and none is better. Spelling out `vmplat::crypt::` everywhere makes lines long; in the certificate file one `unique_ptr` declaration would already need wrapping. A using-declaration per helper gives a list that drifts as helpers come and go. Moving the exported functions into the namespace is not an option, because they must stay global with their C-API names. The alias keeps each call site short and still marks the origin.

Some names stay as they are on purpose. `CryptHash` lives in this file's anonymous namespace, so `FindHandle<CryptHash>` and `TakeHandle<CryptHash>` keep the bare class name and qualify only the templates. `CGoStdMutex`, `GUARDED_BY` and `PT_GUARDED_BY`, and the OpenSSL calls, are not from the internal namespace, so they stay unqualified. In the provider file `AddHandle` is still written bare. It probably compiles because argument-dependent lookup finds it through the `std::shared_ptr<vc::CryptProvider>` argument, or because it is a local helper. That needs a look before I decide whether to qualify it for consistency. The same check applies to any `AddHandle` call in the part of `CryptCreateHash` I'm not touching.

Beyond this file, the certificate-context, provider and key-derivation files need the same treatment. That covers `TokenCertificate`, `CryptCertStore`, `OpenSslDeleter`, `FailWith`, `SmartCardToken`, `SecureBytes` and `CryptRc4Key`. Any other source file with the same directive probably wants the same edit, so I should search for it. Headers don't need this, since they presumably sit inside the namespace already.

Nothing here should change behavior: the checks, error codes and return paths stay as they are. The main test is that every file builds with the directive gone. The existing tests should then pass unchanged, in particular that `CryptCreateHash` accepts only `CALG_SHA1` and `CALG_MD5`, that an `HP_HASHVAL` size query leaves the hash open, and that `CryptDestroyHash` on an unknown handle reports `NTE_BAD_HASH`.